When an old output file is cleared before a run, a symbolic link given as the output is itself deleted, so results land beside the real file rather than in it. If the output name is the program's own standard output, the redirected file is removed. Only the actual file should go.

Today DeleteOutputFile stats output_file_name_ and, if it is regular, deletes that name. Stat probably follows links, so a link to a regular file passes the test and the link itself is removed. The writer, FileReplacement, resolves links and writes to the target, so the two disagree. Something like /dev/stdout redirected by the shell to a regular file also passes, and deleting it removes the shell's target. FileReplacement now writes standard output in place, so the delete must leave it alone too.

I keep the is_regular check, which already skips FIFOs and devices. I add a check against platform::CurrentConsole().IsStandardOutput on the same status, and delete fs.ResolveLinks(output_file_name_) rather than the name itself. The comment should say why each case stays. Tests should cover three cases: a link to an old output, where the link survives and its target is gone; an output that is the redirected standard output, which is not deleted; and a plain regular file, which is still deleted.